The tablet page is served over plain HTTP only, so patient answers cross the clinic network unencrypted, and some tablet browsers resist plain-HTTP pages on the local network. We want the tablet server to be able to serve over HTTPS. A clinic should be able to give its own certificate and key. Without one, the program should make a certificate on first use, keep it, and serve the same one on later starts, so a tablet trusts it once. If a configured certificate can't be read, the server must refuse to start HTTPS rather than half-work.

Right now `TabletServer` is started with an address and a port, and the tests talk to it through `m_net` using `shortAddress()`, which is plain HTTP. The settings for the tablet feature have no notion of a certificate, so there is nothing that could put TLS in front of the page, the script or the answer endpoints. Everything the existing tests check (no caching, no framing, the CSP, body sizes) is about HTTP responses. The transport itself is never covered.

What's missing is a way to go from the clinic's settings to a server that presents a certificate. I want one entry point, `TabletCertificate::use(server, settings, folder, &problem)`. It reads `TabletSettings`, which gains `https`, `certificateFile` and `keyFile`. It then either loads the clinic's pair or makes one in a program-owned folder, and hands it to the server. On failure it returns false with a readable `problem`. The server needs to expose whether it is serving TLS, through `isSecure()`. `shortAddress()` should switch to the `https://` scheme so the address shown to staff is the one the tablet must open.

The certificate that is made should be tied to the address the server binds to. I'll name the files after it, `tablet-<address>.crt` and `.key`, so they are found again on the next start. Regenerating on every start would force staff to re-trust a new certificate on each tablet every morning, so reuse matters as much as generation. The key file has to end up readable and writable only by its owner, so no group or other bits. How the key pair is generated, and whether the build already links the TLS backend needed for it, still needs a look. The address should probably appear in the certificate's subject alternative name, since the client checks the peer against it.

I don't want tests, or tablets, to get around verification by ignoring SSL errors. The obvious shortcut in a test is to handle `sslErrors` and ignore them. Instead the client trusts exactly the made certificate as its only CA, uses `VerifyPeer`, and records any errors so it can assert there are none. That proves the certificate is well formed for the address, not just present.

For the clinic-supplied path, the case to get right is a configured file that doesn't exist or can't be parsed. Falling back to a made certificate, or to plain HTTP, would quietly serve something other than what the clinic asked for. So `use` should fail and leave the server without TLS. The caller then reports `problem` and doesn't start.

The new test pins all of this down on the loopback address with port 0. The first `use` succeeds and the server starts with an `https://127.0.0.1:` address. The key file has no group or other read or write permissions, and the `.crt` holds exactly one certificate. A verified GET of `/` returns 200 with a page referencing `tablet.js` and no SSL errors. A second server built from the same settings and folder leaves the certificate file unchanged. Pointing `certificateFile` and `keyFile` at missing paths makes `use` return false, and `isSecure()` stays false.